With a manual clock installed in tests and scenario runs, advancing simulated time does not wake anything up. The application's own timers, like the delayed settings save, and the plug-ins' timers still wait for real time, so a test must either sleep or skip behaviour that depends on delays. Advancing the manual clock should run every timer that falls due, in order, stopping at each due moment, including timers that re-arm. Setting the wall time should notify interested parties without firing any timer. Switching clocks should keep each pending timer's remaining delay.

Today `Clock::instance()` returns either the installed clock or the system one, and `setInstance` only swaps an atomic pointer. `ManualClock::setNow` stores the epoch and UTC offset. `advance` adds `ms` to both the epoch and the tick and nothing else. Nothing outside can learn that the simulated clock moved, so every `QTimer` in the program keeps counting on the machine's time. The simulated clock is a value that is read, never an event source, and that is why delayed work cannot be driven from a test.

I want two kinds of subscriber. The first is a clock-aware timer class, which I'll put behind a small static interface: `ClockTimer::fireDue`, `earliestDueAfter` and `rebase`. The second is a generic `ClockListener` with `clockMoved()` and `nextDueTickMs(after)`, so the host can forward moves to plug-ins through its clock interface. `nextDueTickMs` asks every subscriber for its earliest due tick strictly after a given tick and returns the minimum, or -1 when nothing is due. `announceMoved` fires due timers and then tells each listener. The listener list sits behind a mutex in a heap object that is never freed, because a listener may unregister during static destruction. Callers iterate over a copy, so a callback can add or remove listeners without deadlocking on the lock.

One simpler option is for `advance` to jump straight to the target and fire everything once. That breaks order and loses a timer that re-arms inside the window. Stepping one millisecond at a time would be correct but wasteful. Instead, when this clock is installed, `advance` loops: it asks for the next due tick, and if that tick is at or before the target it moves there and announces. The final move and announcement land on the target. Because subscribers must report ticks strictly greater than the current one, and `moveTo` ignores steps of zero or less, each iteration moves forward by at least 1 ms, so a timer that re-arms cannot hold the clock still. Negative `ms` is clamped to 0. A clock that is not installed simply moves and announces nothing. `setNow` announces only when this clock is installed. The tick stays put, so no interval elapses, though listeners still hear about the wall-time jump. `setInstance` reads the old tick before the swap and calls `rebase(old, new)` afterwards, which keeps remaining delays intact across the change.

Other places need work too. `SettingsManager`'s save timer, and probably other `QTimer` users, have to move to `ClockTimer`. The host needs a plug-in facing clock that registers listeners here. The scenario runner can then gain a step that sets the wall time.

Tests should pin down several things. With a listener due at start+300, advancing 1000 reports moves at exactly start+300 and start+1000. Registering the same listener twice still delivers a single callback. After unregistering, a further advance reports nothing. A timer that keeps re-arming still lets `advance` reach its target.